The automation command line reports misleading errors when something follows `--quit`. Anything placed after `--quit` can never run, and the parser says so for well-formed actions. But if the trailing argument is an unknown option, an option missing its value, or an option with a malformed value, the user instead gets a complaint about that argument, as if fixing it would help. Any action after `--quit` should be rejected with the "nothing can follow --quit" message, while `--offscreen` and `--help` stay accepted anywhere. The parsing and running code should also stop repeating the same checks for every option.

ParseAutomation walks argv and handles `--offscreen` and `--help` first as plain flags. Every other option goes through an if/else chain. Each value-taking branch (`--set`, `--press`, `--file`, `--ticks`, `--save`, `--grab`) calls the `need` lambda and checks its result for nullptr. The check that nothing follows `--quit` runs only after the whole chain, just before the action is pushed onto `plan->actions`. So an argument after `--quit` is first parsed and validated as itself. A missing value, a bad `--set` pair, an out-of-range `--ticks`, a bad `--save` spec or an unknown option each returns its own error before the quit check is reached. The user is told to fix an argument that would never run.

The fix is to move the HasQuit check to the top of the loop body, right after the two flag cases. Once a quit action is in the plan, every later argument except `--offscreen` and `--help` produces the "после --quit действий быть не может" error, whatever shape it has. I keep the two flags ahead of the check on purpose. They are not actions, and allowing them anywhere matches how they work today.

While I'm in there I'll drop the six `need` calls. I'll write one `takesValue` test listing the same six options. If the value is missing it gives the same "параметру … не хватает значения" error, and otherwise it takes `argv[++i]`. Options without a value get an empty string, so `v` is never null and `std::strchr(v, '=')` can be computed once for both `--set` and `--save`. The unknown-option branch never reads `v`, so that is harmless. I could have kept the lambda and only moved the quit check. But a shared value fetch keeps the option list and the error in one place, and the loop stays flat. The `--save` branch now sets `a.kind` only after the path passes validation. Behaviour does not change, because the error path returns anyway, but the action is never left half-built.

RunAutomation has the same duplication. Both the Set and Press cases call `Find(a.role, &panel, &control)` and report "на панелях нет элемента". I'll do that lookup once before the switch, for those two kinds only, through an `onControl` flag. Other kinds never look at `role`, so they must not be affected. The message text and the return value of 2 stay the same.

Edge cases: `--quit --quit` should now hit the quit error rather than building a second quit. `--quit --offscreen` and `--quit --help` must still succeed. A trailing value-taking option with nothing after it, when no quit came before, must still give the missing-value message. `--set =x` and `--set x` still fail on the `eq == nullptr || eq == v` check. An empty `--file` value is still rejected by the `*v == '\0'` test.

Tests should pin down that `--quit --nope`, `--quit --ticks` with no value, and `--quit --set bad` all return 2 with the after-quit message. Valid option sequences should parse to the same actions as before. Set and Press on an unknown role should still return 2 with the "нет элемента" message. The benchmark setup also changes so it runs in a fresh temp directory, keeping stray settings files out of the geometry. That is independent of this parsing work, though it's worth confirming the automation tests don't depend on the working directory either.